Dates can be read from text with a pattern such as "dd.mm.yyyy hh:nn", but they cannot be written back out with that same pattern. Callers who need "15.01.2024 09:05:07" or "01/15/2024" assemble it by hand or go through the fixed compact form. There is also no easy way to get the current local date and time as a date value. I want a pattern writer that uses the same y, m, d, h, n, s letters, so that its text reads back to the same value, and a way to get local "now" to the millisecond.

Right now StrToDateTimeByPattern reads text by a pattern of y, m, d, h, n, s letters, checks the parts with IsValidDate and IsValidTime, and encodes them. The only writer is DateTimeToCompactStr, which has a fixed layout. So any caller who wants a dotted or slashed date has to build the string by hand. I'll add DateTimeToStrByPattern as the mirror of the reader. It decodes with DecodeDateTime and returns the empty string when that fails, which covers NaN and values past the year 9999. Then it walks the pattern in runs of one repeated character. A run of one letter is unpadded, and two or more give two digits. For 'y', one or two letters give the last two digits of the year, and three or more give all four. Any other character, including letters like 'a' and 't' that are not fields, is copied run-for-run. I could lean on strftime instead, but its % codes would not match the reader's letters. Sharing one letter set is the whole point, because then the written text parses back.

For the current time, a time(nullptr) plus localtime approach would lose the milliseconds. So NowDateTime takes system_clock milliseconds and adds the local offset from localtime_r's tm_gmtoff, falling back to 0 if that call fails. It divides by kMsPerDay and adds the day count of 1970-01-01 (25569). The header comments need to say all of this, including that years outside 1 to 9999 give empty text.

The tests should pin down a table of patterns against a fixed value. Padded and unpadded forms, "yyy" giving four digits, "at hh" staying literal and the empty pattern giving "" all belong in it. I'll also round-trip through StrToDateTimeByPattern with four-digit-year patterns. I deliberately leave out the two-digit-year patterns, because reading "24" back probably does not give 2024 unchanged. The round-trip values should cover the first day of year 1 (-693593), the last second of 9999 and a mid-day value. NaN and 2958466 should each give "". In the generated cross-check loop, writing with "yyyymmddhhnnss" must match DateTimeToCompactStr exactly. That ties the new writer to the existing compact output for every sampled value.

NowDateTime can only be checked against an independent local clock reading. I'll format localtime_r with strftime into compact digits and parse them with CompactStrToDateTime. Then the floor of now must equal that day, or the day before it if midnight passes between the two readings. Now should also lie after the fixed test date.